Sending through an SMTP relay gives poor diagnostics in three cases. Pointing a plain connection at an implicit-TLS port just hangs until it times out, and every retry hangs again. A refused or unavailable login passes silently. A machine name that is not a valid domain name goes out in EHLO/HELO, and strict servers reject it. Callers need to be able to tell these cases apart.

Today SignOn reads the greeting, and a timeout there looks like any other socket failure, so the caller retries and waits the full timeout again. I can spot the implicit-TLS case: FullSSL is off and the last error code is WSAETIMEDOUT. In that case I'll set greetingTimedOut_, give a message that mentions SSL=1, and expose it through GreetingTimedOut() so the retry loop can give up early. StartStep has to reset the flag. Login works the same way. The code tries PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 in order, and when all of them fail, nothing records why.

I'll keep SignOn succeeding in that case, because some servers take mail anyway. What changes is that loginProblem_ records either "login refused: <reply>" or "login not offered by the server". The second also covers a HELO-only session when a user name or password was set. For the greeting name, HeloName() returns SystemName when IsDomainName accepts it. Otherwise it returns the local address literal, bracketed, with an IPv6: prefix when the address holds a colon. Tests should pin the literal forms, the timeout flag, and both login texts.